When the song gains or loses sections (adding, duplicating, deleting, dropping a pattern into a new section, editing the chain, undo, revert, loading JSON), playback can silently change mode. A song set to Auto-Advance may start looping one section. A song looping its last section may flip to Auto-Advance, and the window then records that flip as if it were a user edit. Switching to single-section mode while the playhead points at a section that was just replaced can also land on Auto-Advance. The playback mode should survive any change to the section count.

Today the Section parameter carries the playback mode to the audio thread and the host. Its steps below the section count pick a section, and its last step is Auto-Advance. Every editor path that replaces the song calls `dravo.liveModel.setSectionedProject (song)` directly and leaves the parameter alone. The parameter's stored value is then read against the new count, so what it means can change underneath it. Take Auto-Advance on a three-section song and add a section: the same step now names a section. Take the last of three sections and delete one: that step is now Auto-Advance. The window's refresh probably sees the mismatch as the host switching, records a mode edit, and the audio thread plays the new meaning.

I want the parameter to be corrected before the song is stored, so there is never a moment where the model's count and the parameter disagree. I'll wrap the store in a helper, `storeSong`, and route every replacement path through it: the add, duplicate, delete, chain-edit and drop paths here, plus revert, JSON apply and undo elsewhere. The helper compares two readings. One is whether the parameter means Auto-Advance now, which is `getIndex() >= count` under the current count. The other is whether it would mean Auto-Advance under the next count, `indexForSectionCount (nextCount) >= nextCount`. It acts only when these differ. In that case it moves the parameter to `count` if it was advancing, which probably resolves to the last step. Otherwise it moves it to `clampedActive (song)`, the section the song will show.

The other fixes the code suggests are weaker. I could teach the refresh to ignore changes it caused itself. That would stop the spurious mode edit, but the audio thread would still play the reinterpreted step. I could set the parameter after storing the song, but that leaves a window where the audio thread reads the old value against the new count. I could also always rewrite the parameter on every store. That sends needless parameter changes to the host when nothing flips, so I only move it when the meaning would actually change.

On edge cases, the next count uses `jmax (1, sections.size())` so an empty section list does not make every step Auto-Advance. The section chosen when leaving Auto-Advance comes from the incoming song, not the old one, because the old active index may not exist after a delete. In revert, JSON apply and undo, `sendPlaybackModeOfSong` still runs afterwards and sets the final mode. The helper only keeps the intermediate state from flipping in the meantime.

`sendPlaybackMode` has a related hole. When leaving Auto-Advance it prefers `playheadSection`, but right after a song is replaced the audio thread may not have played it yet. That index can then be at or past the new count, which is exactly Auto-Advance. I'll use it only when `played >= 0 && played < count` and fall back to the shown section otherwise. I'll also hoist `count` for the Auto-Advance target.

Tests should cover several cases. Auto-Advance with three sections, then adding a section, must stay Auto-Advance with no recorded mode edit. Looping the last section and then deleting a section must not become Auto-Advance, and the parameter must land on the active section. An undo that restores a different count must keep the mode. Turning Auto-Advance off with a stale playhead index beyond the count must select a real section.